The HTTP client carries a process-wide test hook that divides every time-out, so tests can shrink waits without passing a shorter time-out. That global state can leak between tests. The news, stats and server-status fetches should take their time-out from their caller, so tests can use short real waits and the hook can go.

Today the `Transfer` constructor reads the atomic `timeout_divisor` and divides `options.timeout` by it, with a floor of 1 ms. Tests such as the silent-server case set the divisor to 100, ask for 30s, and reset it afterwards. `JobTest` resets it in both setup and teardown because any test that fails early could leave it changed. The real fetchers hard-code their own constants: 8s for news, 30s for stats and 10s for status. As a result, tests can't shorten those waits except through the seam.

I'd rather pass a `std::chrono::milliseconds` time-out into `fetch_news`, `fetch_stats` and `fetch_server_status` and drop the divisor from the header and the client entirely. The 1 ms floor stays. The callers of these fetchers probably need updating to pass the values they used before, and that still needs a look. The silent-server test should ask for 300ms directly and still fail at the send step, well under 3s.